When the tool runs as a regular user against a data folder owned by another account, it can wrongly say the folder "is not a MariaDB data folder" when the real problem is the owner. Users should see the owner-mismatch explanation, which tells them to run as the folder's owner or as root.

Today checkDataFolder first confirms the path exists and is a directory. It then checks for the "mysql" system database subfolder. Only after that, when geteuid() is not 0, does it compare the folder's owner against us and check access. The subfolder test uses the error_code overload of fs::is_directory, which returns false when the path cannot be inspected. If the data folder belongs to another user and we cannot traverse it, the "mysql" lookup probably fails for that reason alone, and we throw the misleading "not a MariaDB data folder" message before the ownership check can run.

I considered reading the error code and reporting permission failures separately. The ownership check already gives the right diagnosis and tells the user what to do, so I am moving the subfolder test after it instead. Running as root is unaffected. The same false negative could still hit an owner who lacks execute permission, since the access check still comes after the subfolder test; that ordering may deserve a look too. Tests should cover two cases. A non-root user on a foreign-owned folder should get the ownership error. A readable folder without "mysql" should still get the not-a-MariaDB error.